In the steel-wall design output, a stress that is checked against an allowable limit is printed rounded to the nearest 0.1 N/mm2. Near the limit, the printed number can then seem to contradict the verdict, for example a failing value that rounds down onto the limit. Failing values should be printed rounded away from the limit, so the printout never looks more favourable than the check. This applies to both the governing longitudinal stress and the comparison stress sigma(V).

Today `BemessungErgebnis` prints `BS.MaxLaengs` through `Feld6(..., "##0.0")`, which rounds to the nearest tenth. It then appends " <" or " >" from the unrounded comparison against `P.ZulSigma`. `VergleichsZeile` does the same with `sv` against `grenze = 1.1 * P.ZulSigma`. The verdict is right, but the number beside it is plain-rounded. A value just over the limit can therefore be printed as exactly the limit, or a hair under it, next to a ">". An engineer reading the sheet or checking it by hand should never see a figure more favourable than the real one. The related test case works it out: 178.78 + 10.06 = 188.84 > 180. Its expectation moves from 188,8 to 188,9, which shows the failing value now rounded up.

I want one helper that takes the value, the limit and the number of decimals, and returns the value rounded away from the limit. I use it in both places instead of adjusting each format string. I also move the choice of the " <" / " >" sign into a shared helper for the longitudinal line, so the sign and the printed number come from one rule. I rewrite `grenze > sv` as `sv < grenze`, which is the same test, only to read like the other line. The tau line is not checked against a limit and stays as it is. Other lines, such as the "sigma(M + N)" line the test matches, probably need the same treatment, and I still need to check them. Tests should cover a failing value just above the limit and the exact-equality case.